When the printer is out of paper or its cover is open, printing a bill still pushes the ticket at it and reports a generic failure. Check the printer before sending. If it is not ready, send nothing, keep the sale, keep the printer connected, and tell the cashier the actual reason, such as out of paper or cover open.

Today `TicketDelivery::send` goes straight to `_connection->sendBytes`. If that throws, the printer is marked not connected and a `PrinterException` carrying the caller's `failedMessage` is raised. A printer with no paper or an open cover is not broken, though. Treating it as a lost connection gives the cashier the wrong message and forces a reconnect. So before sending I ask the connection for the printer's readiness and throw a `PrinterException` with one of two new fixed messages. I don't fold this into the catch around `sendBytes`, because that path exists to disconnect. This check must leave the connection alone and send no bytes.

The readiness switch covers ready, paperOut and coverOpen. Callers probably prefix the message ("Sale saved, but…"), which I should confirm in the bloc. The virtual printer needs to answer DLE EOT status queries. Tests should pin that the sale is stored, no job is printed, the status requests match, and the snackbar and error texts are exact.